The undo file reader accepts a written time whose shape is right but whose values cannot be a real instant, such as month 13, February 30 or hour 24. An undo header that says what cannot be should be refused as damaged. A valid time, including a leap second, should still be accepted.

Today isUtcTimestamp only checks the shape against "dddd-dd-ddTdd:dd:ddZ": the length must match, each 'd' slot must be a digit, and every other character must be the literal. It never reads the numbers. So "2026-13-01T10:00:00Z" or "2026-02-30T10:00:00Z" passes. I keep the shape check first. Only after it passes do I parse the fields with std::stoi on substrings, because by then each one is plain digits. I also replace std::isdigit with an explicit '0'..'9' range, which lets me drop cctype and include string.

Month must be 1 to 12. Day must be 1 to that month's length, with February at 28 unless the year is a Gregorian leap year (divisible by 4, and not by 100 unless also by 400). Hour may be at most 23 and minute at most 59. Second may be up to 60, so a leap second is allowed. A test should build otherwise valid headers with month 13, February 30 and hour 24, and expect the undo reader to reject each one with "where a time was due".